Every dialog in the program repeats the same showEvent override just to centre itself on the screen each time it appears. The new-book dialog is one of them. The centring behaviour should live in one shared place so that each dialog gets it without copying code, and new dialogs cannot forget it.

Right now TOKKsiazkaDlg derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then Wysrodkuj_na_ekranie(this). TOKTytulDlg, TOKWystytulyDlg, TOKWysKsiazkiDlg and TAboutBox carry the same few lines. I could add a free helper that each showEvent calls, but every dialog would still need its own override. A small common base class, Okno_dialogowe, is better. It inherits QDialog's constructors and overrides showEvent once. The toolkit header that already declares Ustaw_ramke_dialogu is the natural home, so it now includes <QDialog> instead of forward-declaring it.

For this dialog, the constructor initialises the new base. The showEvent definition and its protected declaration in the header go away, and the header includes the toolkit header in place of <QDialog>. TAboutBox keeps its own override, because it also sets focus on OKButton, so it must chain to Okno_dialogowe::showEvent or it would lose the centring. A test should check that each dialog is still centred every time it is shown, including after being moved and shown again.